Today a new user gets only a welcome sheet when the program starts. Nothing then guides them through setting up their company, their accounts, the first statement and the first item. They need a first-steps assistant over the main window, and it should also be reachable later from the Hilfe menu.

The bookkeeping controllers struct owns one controller per job: lists, totals, print, vat and so on. Each is built in the initializer list from the shared books, and from its siblings where it depends on them. The shell currently creates a bare WelcomeSheet and decides from the prefsAlwaysShowWelcomeSheet setting whether to show it. The assistant needs logic that lives outside the UI. It has to work on the books, and it depends on the years controller because setting up the first statement touches years. So I add a FirstStepsController member that is constructed from books and years, and I note that edge in the dependency sketch at the top of the file.

Members are initialised in declaration order. firstSteps is declared last, so years is already built when firstSteps takes it. The struct stays non-copyable, which matters because the controllers hold references to one another. The shell then asks the controller through welcomeAtStart() whether to show the welcome sheet. A test should pin down that this answer follows the setting the same way the old check did.